Several test sources are not laid out the way the project's formatter would lay them out. Includes are out of order, long brace lists and initializer lists wrap by hand, and some lines run past the column limit. This test file is one of them. Running the formatter over the tree therefore produces noise, and real edits get mixed with layout churn in review. The wanted outcome is that the test sources already match the formatter's output exactly, with no change in behaviour. Re-running the formatter should then leave them untouched, and future reviews show only real changes.

In this test file, the POSIX includes list unistd.h before sys/resource.h, which breaks the sorted include order the formatter enforces. Two range-for loops over braced lists are wrapped in a hand-aligned style the formatter wouldn't choose. One is the candidate paths in libfaketime() and the other is the per-run event payloads in the repeated-kill test. The printf that reports the "figure:" line aligns its continuation under the opening parenthesis instead of breaking after it. None of this affects what the tests do. It only makes the formatter rewrite the file whenever someone runs it.

I want to apply the formatter's output rather than hand-tune these spots, so the result is stable under repeated runs. Going the other way would mean relaxing the style settings to accept the current layout. That would leave the other test files inconsistent, since they show the same drift: hand-wrapped json::Json initializers, an over-long EXPECT_EQ, concatenated string literals, and a nested ternary. Those files get the same treatment. The cost is that some results read a little oddly. An example is the adjacent string literals "\xE2\x82" "a", which the formatter splits across lines. I accept that, because the bytes and the concatenation are unchanged. The hex escape still can't swallow the following "a", because the literals stay separate tokens. I have to check this kind of case, since joining them by hand would change the string.

Before finishing, I will confirm that the string contents, including the printf format and its arguments, are identical token for token, and that swapping the two includes changes nothing. No new test is needed. The check is that the existing suites build and pass as before, and that running the formatter again over the touched files yields no further edits.